SoundWrite exposes all of its state as public fields: mode, format, queue, byte counts, idle flag and device-failure flag. Tests and other callers reach in and read them directly, and nothing stops code from writing them. The class should keep its state private. It should still let callers and tests read what they need, so that its invariants can only change through its own operations. SoundRead needs the same treatment.

Right now the access specifier in SoundWrite sits after the data members, so fileName, mode, sampleRate, bitsPerSample, channels, formatTag, bytesPerSecond, maxQueuedMs, bufferMs, dataBytes, buffers, idle, queuedBytes, deviceFailed and runFlag are all public. Only the helpers, WriteHeader, WriteDeviceBytes and the buffer-freeing routine, are private. The tests poke sink.buffers, sink.queuedBytes, sink.idle, sink.mode and sink.bufferMs directly. I'll move the private: line up above the fields and add const accessors after Reset. Mode, SampleRate, BitsPerSample, Channels, FormatTag, BytesPerSecond, MaxQueuedMs, BufferMs, DataBytes and QueuedBytes are plain getters. Buffers returns a const reference to the PlaybackQueue, so tests can still inspect Back().Sent() without being able to mutate the queue.

The int-typed idle flag becomes bool Idle(), which returns idle != 0, so callers stop comparing against 1. runFlag is the one field callers need to set. SetRunFlag takes a const atomic<bool> pointer, and I'll document that the flag must outlive the writes. A BytesPerSecond member would shadow the free function of the same name, so I rename that free helper to ByteRateOf and update its callers. SoundRead gets the matching accessors. Other users of these fields besides the tests still need a look. The updated tests should check the same values through the getters: MaxQueuedMs is 300, BufferMs stays 5 after the second OpenDevice, Idle() after PlayFile, and the queue's state.